Across the form, control and windowed-control code, every place that sets a temporary state flag or lends a canvas a paint DC has to undo it by hand twice: once in a catch-all that rethrows, and once after the normal path. The duplicated cleanup is long, easy to get out of step, and hides what each function actually does. I want these spots to restore their state on every exit, normal or by exception, with the cleanup written once and kept next to the change it undoes. Behaviour must not change. That includes form reading, show/hide, and painting.

Right now TCustomForm::ReadForm includes fsCreating, calls ReadRootComponent inside a try, and excludes fsCreating both in the catch (before rethrowing) and after the try. CMShowingChanged does the same with fsShowing around DoShow/ApplyPosition/ShowWindow or DoHide/SetWindowPos. WMPaint does it with csCustomPaint around TWinControl::WMPaint. PaintWindow locks FCanvas and sets its handle to the DC. It then clears the handle and unlocks in two places. The same patterns repeat in TCustomControl, TGraphicControl, TWinControl's AlignControl, ScrollBy and the FAnchorMove toggle, and PaintHandler. The cause is just that cleanup is expressed as control flow instead of as an object's lifetime.

My plan is an RAII approach. For flags and counters I'll use a small scope-exit guard from a shared base header. Each function then sets its flag and immediately arms a guard that clears it. For the canvas I'll add a dedicated CanvasPaintScope next to TControlCanvas. It locks and sets the handle on construction, then sets the handle to null and unlocks on destruction, in the same order the hand-written code used. It gets deleted copy operations. A dedicated type beats a generic lambda guard here because the lock/set/unset/unlock pairing is identical in three classes and easy to get backwards. For FAnchorMove, a value-rollback helper scoped in a block around SetBounds fits better than a lambda. I keep the order that matters in every case. The fsShowing re-entrancy check still throws before the flag is set, so a rejected call doesn't clear a flag it didn't set. In ReadForm the guard is armed only after the Include, so nothing runs between the two.

Alongside this I'll give TControlCanvas a constructor taking the control. TCustomControl and TGraphicControl can then build it in one step. I'm dropping their destructors' SetControl(nullptr) on the grounds that the canvas lets its DC go as it is freed. I still need to confirm the TControlCanvas destructor really does that release before relying on it. The focus code in SetFocusedControl and the rest of TWinControl::PaintHandler get the same treatment, with a flag remembering whether the DC came from BeginPaint.

Edge cases are the exception paths. Painting that throws must leave the canvas unlocked and handle-less. An exception from DoShow must leave fsShowing cleared so a later show works. A failed component read must not leave fsCreating stuck. Guard destructors run during unwinding, so they must not throw themselves. Excluding a flag, decrementing a counter, and SetHandle(nullptr)/Unlock should be fine, but I'll check that SetHandle(nullptr) on the canvas cannot throw.

Tests should pin down both paths. After a normal ReadForm, Show, and paint, the state flags should be clear and the canvas unlocked with no handle. When Paint, DoShow, or a component read throws, the exception should still propagate and the same postconditions should hold. Calling Visible changes from OnShow should still raise EInvalidOperation, with fsShowing untouched by the rejected inner call.